Today, when an audio file can't be opened or read, the decoder throws a plain runtime error that carries only a message. Callers that want to react differently, for example telling an unsupported format apart from a truncated or corrupt file, or mapping failures to exit codes, have to parse text. They need a catchable decode error that carries libsndfile's error number, or a generic code when the file's header was readable but describes no playable audio, while still behaving like a runtime error for existing catch sites.

Every failure path in the decoder ends in std::runtime_error. The failOpen helper formats "Could not open audio file …: reason", read() throws "Could not read audio file …" with sf_strerror text, and readAll() throws when the accumulated frame total exceeds maxFrames. None of these keep the libsndfile status, so a caller can't branch on it. I'll derive a small exception type from std::runtime_error that holds an int code. Deriving keeps every existing catch (const std::runtime_error&) working, and that beats adding an out-parameter or changing the return type of read(). failOpen gains a code parameter that defaults to 1. Callers that validate header fields need no change and report 1. Any caller that has a real sf_error value can pass it through.

In read() I call sf_error once, before the check, and reuse it. If got is negative but the status still reads SF_ERR_NO_ERROR, I report 1 so the code is never zero. The "too long" case in readAll() is not a libsndfile error, so it also gets 1. The header comments should name the new type. Open call sites that currently pass only a reason still need a look, to see which ones can forward the real sf_error number. Tests should check that opening a missing or garbage file yields a nonzero code(), that a file too long for readAll reports 1, and that the exception can still be caught as std::runtime_error with the same message text as before.